The frame driver can only take plug-ins and sinks in, never let them go. Because of that, the host cannot throw away its module and build a fresh one from the settings while running. Stale pointers would stay behind and be called each frame. I need a way to take them out before they are destroyed.

CSourceDriver today has attach_sink, which pushes a non-owned sink onto m_sinks. Every frame it hands each attached source's data to each sink in attachment order. Plug-ins live in m_entries. Nothing ever removes either one. The host is about to gain a module recreation step in CanSourceHost. That step destroys the old module along with its sources and dialogs, then creates a new one. Once the old plug-in is gone, its Entry and any sink tied to it would dangle. So the driver needs detach(plugin) and detach_sink(sink), both [ui]-side and called before the host destroys the object, while no frame runs.

I could clear everything at once with a reset, but per-object removal fits the existing attach calls. It also lets other sinks survive. detach uses erase_if on the entry's plugin pointer. detach_sink uses std::erase, so detaching something that was never attached is a harmless no-op. The remaining sinks should keep their order. A test should attach two sinks, detach one, and check that the next frame reaches only the other, in order. It should also check that a detached plugin's data no longer flows.